The explain command's help speaks only of error numbers and record keywords, though diagnostics also carry named warnings. Users reading `explain --help` cannot tell they may ask about a warning, or which forms a topic may take. The help and footer should name warnings and give examples of each topic form.

Today `add_explain_command` describes the subcommand as explaining an error number or a record's fields. The footer says docs/errors.md covers every number. The TOPIC option only says "Error number, as a diagnostic shows it, or a record's keyword". Warnings are probably explainable now, or are being made so elsewhere, and that help text hides it. I'll mention warnings in the description and the footer. I'll also spell out the accepted forms in the TOPIC help with examples: 25 or E25, unknown-record, segnale. The string gets long, so I'll split it across adjacent literals.

I still need to check that the explain lookup really accepts warning names and both number forms, and that docs/errors.md lists warnings. Otherwise this help would promise more than the command does. If a test snapshots `explain --help` or the generated docs, its expected output must be updated. A lookup test for a warning name would pin down the behaviour the help now promises.